A miss from `Slot::findOnce` is reported as the list's size. While a shared tag list has an open hole from earlier removals, the shared path returns a value that callers such as `removeTag` compare against `count()`. The two may not agree, so a miss can look like a position, or the other way round. A miss should be unmistakable however the list is held.

On a miss, `findOnce` returns `v.size() - b.skip` in the shared path and `held.size()` otherwise. `removeTag` then checks `at == o.values[i].count()`. In the shared path the raw vector probably still includes the hole, so that raw size may differ from what `count()` reports. That would make the check depend on hole state. I will return `SIZE_MAX` on a miss in both branches of `findOnce` and test against it in `removeTag`. In its linear-search branch I will start `at` at `SIZE_MAX` and set it only when `std::find` hits. I will update the header comment, and the existing randomized test will expect `SIZE_MAX` for absent tags.

`elements()` and `first()` call `closeHole` unconditionally. I will call it only when `holeAt` is set. `settle` also relies on `count()`, so I will have it read the vector's size minus `skip` directly. It will still return early when a tag vector holds more than one entry. Tests should mix removals and lookups so a hole stays open while a missing tag is looked up.